Truncated file names can still end up longer than the file system allows. The byte count treats a name as plain UTF-8, but a name is not written to disk exactly that way, so some names go over the limit. The trimmed name should fit as it is actually written.

Today withinBytes walks the name one character at a time. A high surrogate followed by a low surrogate counts as one character. It adds up the byte length of each character from toUtf8() and stops before the total goes over limit. The problem is that this counts what QString produces as UTF-8, not what ends up in the file name. So when the two disagree, the result can overrun limit. An unpaired surrogate is the clearest case. The real file name encoding is what QFile::encodeName gives, so I count each character's bytes from that instead. I also update the comment: an unpaired surrogate counts as the three bytes of the replacement character.

Encoding the whole name and cutting the bytes would be simpler. But it could split a character, and the function promises to keep each character whole or leave it out, so I keep the per-character loop. Callers probably need no change. A test should use a name with an unpaired surrogate placed next to the limit. It should check that the encodeName size of the result is at most limit, and that surrogate pairs are never split.